When the host lets go of the camera controller while a recording's export is still running, the controller can end on the export's thread. Its views, its face and object detectors' views and the preview layer must then still end on the main thread. Today one can end elsewhere, which is dispatch misuse and aborts the program.

Today the destructor only hands the views on when it runs off the main thread. It then builds a std::vector from an initializer list of the three views and captures it in a block sent to the main queue. The vector copies the initializer list's shared_ptrs, and the list keeps its own until the end of the full expression on the calling thread. If the main queue runs and drops the block first, those temporaries are probably the last references, so a view ends on the export's thread. The detectors are a second path: FaceDetection and ObjectDetection keep view_parent_ and preview_layer_ as const members, so they cannot be moved out and end wherever the detector ends.

I'll add a shared release_on_main helper that takes ownership by move with no extra copies and use it in all three destructors. For that, the detector members have to lose const, and ObjectDetection's initializer order has to follow the new member order. The header's thread notes need updating too. The tests should let go of the controller while a held export runs, then turn the main loop without pausing until the preview has gone. They should run many rounds, with and without a tap that puts the focus ring in the preview, since when the main queue runs the block varies.